Resolving a local address such as "/a/./b/" prints its levels with the "." segments, repeated slashes and trailing slash kept as typed. The levels should be named the way the views name them, the clean absolute path, so that resolve output matches what users see elsewhere.

Today, in AddressLookup::Resolve, an address starting with '/' is copied straight into pattern before the Work Area start node is built. So "/a/./b/" or "//"-doubled slashes flow into the walk as written, and the reported levels show those raw spellings. Paths that go through ChainForLocalPath avoid this because its AbsolutePath helper applies lexically_normal and strips trailing slashes. Resolve never uses that helper.

Rather than writing a second normaliser here, I am lifting AbsolutePath out of the anonymous namespace as LocalPath, declared next to ChainForAddress in NodeChain.h, and calling it for the pattern. It stays lexical and never touches the file system, so symlinks are kept and a missing path still resolves as far as it can. The branch only runs when the address starts with '/', so the current_path fallback does not apply here. ".." above root collapses to "/". The resolve command's new address pre-step relies on the same function. Tests should cover "/a/./b/", "/a//b", "/a/b/../c", and plain "/".